When the PostgreSQL server ends the session in the middle of a save, the database layer reports it badly. The clerk may see a failed savepoint instead of a plain message. A commit of a transaction that already failed can count as a success. A module could quietly move to a connection of its own, away from the host's. Our own connections come back without their role, national settings or company. Starting a transaction inside one the host already began also misbehaves. A lost connection should give one clear message, with the server's text. A failed commit must leave no transaction behind. The host's connection and transaction must stay untouched, and our own connections must come back as they were.

Today Database leans on Qt for all transaction work. startTransaction, commit and rollback call QSqlDatabase::transaction, commit and rollback, and keep an ownTransaction_ flag. inTransaction asks libpq for the server's state. Query::run renders the PostgreSQL statement with its parameter values already inlined and runs it through QSqlQuery. Inside a transaction it wraps the statement in a savepoint through executeNative. If the server drops the backend partway, the ROLLBACK TO SAVEPOINT fails too, and that error is what the clerk sees. isConnected only checks QSqlDatabase::isOpen, which stays true over a dead socket. So open() believes all is well, or it falls through to connectByItself even when bound to the host's connection, which hands statements to a new connection the host knows nothing about.

The root of this is that Qt hides what libpq knows. It cannot tell that a COMMIT came back with the status "ROLLBACK". It cannot open a transaction over one the host already began. And it does not separate a lost connection from an ordinary SQL error. So on PostgreSQL I want to talk to the PGconn directly. BEGIN, COMMIT, ROLLBACK and savepoints go through PQexec. Every failure checks PQstatus, so a dead connection becomes a single ConnectionLostError with plain words and the server's text. I could keep QSqlQuery and parse error strings instead, but that is fragile and still leaves the commit status invisible. Oracle, and any driver without a PGconn, keeps the Qt path.

Nesting needs a stack of levels, not a flag. If the server is already in a transaction (the host's, or an outer one of ours), startTransaction opens a named savepoint. Otherwise it sends BEGIN. commit releases a savepoint, or sends COMMIT and raises if the server answers "ROLLBACK" or has no transaction left. rollback skips the server entirely once the connection is dead, because the server has already undone everything. Losing the connection clears the stack. The stack also has to be cleared on bind, unbind, reconnect and close. Fetching PGconn* is now called often, so postgresHandle should check that the QSqlDatabase and its driver are valid. It should compare against the registered metatype name rather than a literal, which means declaring PGconn* as an opaque pointer.

Statement execution moves into Database. Query::run then just hands over the SqlStatement and its ParamList and gets back a result object. On PostgreSQL, values are bound through PQexecParams, and the per-statement savepoint lives in one place. A bound parameter whose type the server cannot infer (as in "$1 IS NULL") needs a retry with the value's fallback type. I read the parameter number from the primary error message, and retry only while the connection is still up. Unset parameters should be refused before anything runs.

Reconnection has two cases. A bound connection belongs to the host: open() raises "connection lost" and never replaces it. A connection of our own is closed, reopened and given its session again: role first, then NLS settings, then company. That is the same logic openCopy has inline today, so both share one routine. The session is captured when we connect by ourselves. A block can change the company, so after one runs I refresh the saved company. If re-applying the session fails, I close the connection so the next use tries again.

The tests should cover several cases. First, a trigger that kills the backend during the second row of a save: nothing is half-written, the message starts with the lost-connection wording, carries the server's text and never mentions SAVEPOINT, and saving again works. Also: a bound connection is never replaced; our own connection reconnects with the same company; a failed commit leaves no open transaction; and the host's transaction survives the module's nested work.